When a restore refuses because the data folder, or one of its own folders, is the root of a mounted disk or share, Pollix tells the user to move "everything" on that disk into a folder of its own. On many file systems the root of a disk holds a lost+found folder that the disk check owns and only the administrator may open. Users who follow the advice literally either fail to move it or end up disturbing it. The refusal should tell them to leave the disk's own lost+found in place, but only when that disk really has one.

Today mountRootRefusal and mountedInsideRefusal build refusal texts that tell the user how to get a restore through when the data folder, or one of its own folders, lies at a mount root. Both say "move everything in %1" or "move everything on it". That wording takes in the file system's lost+found at the root. The disk check fills that folder, and an ordinary user probably cannot even open it, so the advice as written sends them into a move that fails or should not be done.

What I want is for the message to say "move everything on it but the disk's own lost+found folder", and to say it only when the root really holds one. I don't want to add the exception to every message: a share or a file system without lost+found would then get a pointless clause. The check is cheap. In mountRootRefusal I already hold a FolderHandle for the folder. In mountedInsideRefusal I open a FolderHandle per own folder. So I can ask the handle for the kind of entry named "lost+found" and treat only a folder as a match. I'll add a small helper, holdsDisksOwn, which uses kindAt and compares against RecordFile::Kind::Folder, so the file needs the RecordFile header. A plain file or link with that name doesn't count. Another helper, butDisksOwn, turns the answer into the clause or an empty string. Then each message takes one more %-argument at the spot right after "everything in %1" or "everything on it".

In mountRootRefusal both branches, the link-to-a-mount branch and the mount-over-the-data-folder branch, need the new argument. For the link branch I'll place it as %5, after the existing four, and it has to fit the multi-argument arg call. For the other branch it becomes %3. I should check that each placeholder number lines up with the argument order, since QString::arg with several strings fills the placeholders by number.

mountedInsideRefusal can list several mounted folders but gives one instruction for all of them. I'll keep a single flag that turns on if any of the mounted folders holds a lost+found. Per-folder wording would be more exact, but it would break up the single paragraph for a rare case. "The disk's own lost+found folder" reads fine as a general exception, since on a disk without one it simply doesn't apply. I only set the flag for folders that are open and are mount roots, so an ordinary subfolder that happens to contain a lost+found doesn't trigger it.

One edge case: kindAt on a root whose lost+found cannot be read. Looking up an entry's kind probably works without read rights on the entry itself, but I should confirm that kindAt doesn't need to open the target. If the lookup fails, the clause just drops out, which leaves today's wording.

Tests should pin down four things. First, a mount root with a lost+found folder yields the clause in both branches of mountRootRefusal. Second, a root without one, or with a non-folder under that name, yields today's wording unchanged. Third, in mountedInsideRefusal one qualifying folder among several is enough. Fourth, the placeholder numbering leaves no stray "%5" or "%3" in the output. Mount roots are hard to fake in a test, so these may need whatever seam the existing refusal tests already use.